When a folder such as the Trash's info or files folder already exists and is readable by group or others, as some desktop tools create it, it is rejected as "not a private folder of this user". That blocks trashing and emptying. Such folders should be accepted as long as nobody else can write to them.

Today `open_or_make` creates the folder with mode 0700 when it is missing. It refuses a link in its place. When `private_to_user` is set, it fstat's the open descriptor and rejects the folder unless it belongs to `geteuid()` and `st_mode & 077` is zero. So a folder made by another tool with the usual 0755 or 0750 fails, even though it is ours. The concern is only that another user could drop files into a folder that receives ours. That needs write permission, so the check I want masks group and other write bits (022) and keeps the owner test. I am not loosening the owner test, and folders we create ourselves stay 0700. I am updating the comment to say that readable is fine.

Tests should pin down three cases. A pre-existing 0755 folder is accepted. A group-writable or world-writable one is still refused. A folder owned by someone else is refused.

The trash tests that set up `info` by hand probably need it created explicitly first; one links into it without doing this.